The GUI tests reach straight into the main window's public members (the e-mail and help tool buttons and the "À propos" and help menu actions) to click or trigger them. This ties the tests to how the form exposes its widgets. The tests should find these controls by their object names instead, so that they keep working if those members stop being public or are renamed internally.

Right now the about-box and help tests call w.spd_btn_email, w.smenu_Apropos, w.spd_btn_aide and w.smenu_aide directly on the Tfrm_main returned by run.start(). That only compiles while those pointers are accessible members of the form. The form's internals are probably being reworked, maybe by making them private or by building them differently. I want the tests to depend only on the objectName each control carries, which is what a user-facing test should care about anyway. The tests already use a local child<QPushButton>(box, "BitBtn1") lookup for dialog buttons. I'd rather use a shared helper in the gui namespace, gui::part<T>(w, name), which sits next to gui::Run and can be reused by other test files. It needs to exist or be added there. It should probably fail loudly when no object of that type and name is found, so a renamed widget shows up as a clear test failure and not a null dereference.

The assertions stay as they are: the tooltip equals Tfrm_spash::emailAddress(), clicking the e-mail button records the opened addresses, the about action opens the web address, and F1, the help button and the help menu each give "Sommaire". Two of these lookups are actions rather than widgets, so the helper has to search plain QObject children and not only QWidgets. The form must keep setting these object names.